On the price sheet, appending a brand's articles through the options button, with STANLEY chosen in the lookup, should add them after the rows already on the last page. They should show the brand in their column and continue the page's numbering without gaps. Each appended row should also be taken by the line model as it arrives, so prices typed on it are kept.

Today VxDbGrid::InsertarFilas takes a list of field names and, for each name, looks up the matching header. It builds each grid row by column index, then renumbers every row through AsignarOrdinal. Rows go into the grid model through FlexModel::insertRowsAt, which is not virtual, so ModeloLineas cannot record them in its buffer. I am changing InsertarFilas to take rows already laid out as the grid's columns. Each row gets its ordinal in column 0 and is moved in whole. Only rows after the inserted ones are renumbered, and only where the number differs. I am making insertRowsAt virtual so ModeloLineas can save what was typed and then record the inserted rows. Callers building rows by field names need a look, since they must now lay rows out by column.

The sheet test should append STANLEY via CmdOpcion[1] and expect a vbInformation message. It should check that the rows after the original ones carry STANLEY in column 4. It should also check that the next-to-last row's ordinal equals its row index.